Building an EET sheet for a single bib in a big race is slower than it should be. The racer lookup checks the bib and then fetches the racer separately, and it can load every racer of the race. The form should read only the one live racer it needs, and the sheet should look the same as before.

In TEETCreatorForm::MakeSheet the racer's gender comes from a two-step lookup. It checks that Bib() is not empty, calls SkiRacerExists, and then calls GetSkiRacer. It falls back to Both when there is no racer. That is two lookups for one answer, and probably a full racer list load behind one or both of them. The EET helpers and the CLI command use the same pattern, so I am moving them all to the new TSkiRacerDB::FindLiveRacer. It returns the non-deleted racer as an optional, and without a loaded list it reads only that racer's row.

Here the gender becomes racer->srGender when the optional is set, and Both otherwise. I still need to confirm that FindLiveRacer returns nullopt for an empty bib, because the empty-bib guard is going away. I also need to check whether it trims the bib the way EETExistingToD did before. A test should pin down three cases: an unknown or empty bib gives Both, a deleted racer's bib gives Both, and a live racer gives that racer's gender.